Several lines in the settings fault tests, and in a few other source files, run past the project's line-length limit. A formatter run or a format check over the tree therefore flags them, and any later edit near these lines picks up unrelated reformatting noise. These files should be brought in line with the project's formatting rules so a format check passes cleanly. Only layout may change. No test, message or condition should behave differently, so that reviewers can confirm at a glance that nothing but whitespace and line breaks moved.

In this test file a few statements sit on one long line. The first is the body of Digest, which joins the byte count and the std::hash of the bytes. The second is the writer.Send call in NobodyReadsOrRepairsARewriteInProgress, which builds the "replace <path> <size>\n<bytes>" request. The third is the chained ternary that picks strExpected from c.eExpect in AnUndoRecordRestoresOnlyItsOwnCutShortRewrite. The fourth is the bMounted expression in NoRewriteInPlaceWithoutRoom, which tries a root-only tmpfs mount of size=256k. Each of these runs past roughly 100 columns. That is probably the configured limit, but I should confirm it against the formatter settings instead of assuming.

The fix is to rewrap each statement the way the formatter itself would, not by hand in a style of my own. If I do it by hand, the next formatter run undoes it. The chained ternary is the one case that needs care. The formatter aligns each "? value" branch under the one above, so the Old, Torn and Edit cases line up. I keep the order of conditions exactly as it is so the same value is chosen for each EExpect case. For bMounted, the short-circuit on geteuid() == 0 has to stay first so mount is still only attempted as root. Every string literal keeps its exact text, because the probe protocol depends on the "replace " prefix and the newline before the payload.

Other files have the same overflow. These are the Replace request in CProbe and the bSettingsFile condition in ChooseSettingsFile, so I rewrap them in the same pass to keep the whole tree consistent. No new test is needed. The existing SettingsFault tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. That is what proves the change is purely layout.